Agent hosts have no way to drive tarn through the agent protocol (MCP) today. They need a `tarn mcp` command that serves that protocol over standard input and runs ordinary tarn commands on the host the user selected. It should not wait on keyring prompts, and it should stay out of the help listing.

The builtin command table in builtin_commands() maps leading words to handlers, each with help metadata. "capabilities", for example, carries a usage string and a Discovery help entry, and a CatalogPrefix entry catches catalog operations. Nothing claims "mcp" yet, so `tarn mcp` would probably fall through to the catalog-prefix lookup and fail. I add a Claim::Leading entry for the word "mcp" pointing at a new run_mcp handler, declared in program/mcp_command.h. I give it no usage or help fields, so the listing is unchanged. The entry sits before the CatalogPrefix catch-all so the word is claimed first. This assumes the table is matched in order, which I still need to confirm.

run_mcp parses the server options and builds a keyring with prompts off. Each tool call re-enters program::run with "--host" and the selected host appended, capturing out and err. HelpRequested is not treated as a failure. Tests should pin that `tarn mcp` reaches run_mcp, that help output still omits it, and that calls run on the chosen host.